When an .xls workbook cannot be opened or a sheet cannot be read, the user gets a fixed English message such as "a number record is too short" or "the file is protected by a password.", whatever language the program runs in. Every other message in the program is written in Chinese and translated through the language files. These refusals should follow the same path. The cause, and the sentence that names the file, should appear in the user's language. The file path must go in unchanged wherever the translated sentence puts it.

Today every check in the BIFF reader fails with English text. `Ieee`, `TakeMulRk`, `TakeBoolErr`, `TakeFormula`, `TakeLabel` and `TakeLabelSst` call `Damaged` with an English sentence. `ReadSheetCells` does the same for a sheet that lacks a BOF or an end. `WorkbookStream` and `OpenBiffWorkbook` throw `Exception` with English sentences for a password-protected file, a file with no .xls workbook, or an unreadable file. Where these are caught, the sheet reader and `OpenBiffWorkbook` rethrow `WorkbookError(path, e.Message())`. That flattens the cause into a plain string, so nothing above this layer can translate it.

The reader sits below the language service and cannot look up translations itself. What it can do is carry the untranslated text up to the program showing the message. The language files are keyed by Chinese, "保存" for example. So each cause becomes a Chinese `UserText`, such as "某条数字记录过短" or "文件受密码保护。", and the window translates it. I also switch both catch sites from `e.Message()` to `e.Text()` and pass the result to the `WorkbookError` overload that takes a `UserText`. The whole chain then stays translatable: the outer "无法读取工作簿…" sentence, the damaged-file cause that `Damaged` probably wraps through `FileDamagedCause`, and the detail.

I considered two alternatives. One is to keep English and translate from English. That would go against how every other key in the language files is written. The other is to build a final Chinese string here and hand that up. That would lose the structure again, because a translated sentence may reorder its places. The test expects "%2 Cannot read "%1"." for an English layout, so the parts must be filled in only after translation. The `.xlsx` reader still passes plain strings. The string overload of `WorkbookError` stays for it, and that reader is left for later.

The edge cases matter. The path is an argument, not a key. A path that happens to equal a key, or that contains "%1" or "%2", must go in literally and must not be looked up or substituted again. A text with no translation should fall back to its Chinese form with its arguments filled in. A place with no argument should stay visible as "%1" and not disappear. "BOF" stays in the Chinese detail as the record's name. The texts go straight into the `UserText(...)` and `Damaged(...)` calls as single literals, with no concatenation, so that a scan of the sources can find them.

Other parts have to change alongside this. The globals reader gets the same treatment: `kFilePass`, a short sheet or format record, a missing BOF, and an unreadable version. The header declares `TooManySheetsCause`, `TooManyCellsCause` and `SheetTooLargeText` as `UserText`, adds `FileDamagedCause`, and updates the comment describing the exception message. Both programs' language files need an English entry for each new Chinese text, in the group of the window that shows the refusal. `Damaged` itself probably needs its parameter type checked so that it builds the wrapped cause.

Two kinds of test should pin this down. The first is a translation test. A refusal nested with a damaged cause should translate to English with the path placed where the translation puts it. `Message()` on the exception should still give the Chinese text. A plain message should read the same in every language. The second is a shipped-data test. It scans the spreadsheet and duty-list sources for `UserText("…")` and `Damaged("…")` literals and checks that each has an English entry in both programs' language files. That test fails as soon as someone adds a cause without its translation.